Saving a document can still replace a good file with a bad one. The document writer, like the other places that save user files, manages its own temporary file, and each does its checks a little differently. Every save of a user file should fail the same way: either the complete new content is on disk, or the old file is left exactly as it was.

Today DocumentWriter::write opens a QSaveFile on the target, with the direct-write fallback turned off, and passes it to whichever format writer matches m_type. It commits only if the writer reports success and the device has no error, and otherwise cancels. The weak point is commit itself: the buffered tail is flushed inside commit, so a late write failure is found only at the last moment. Several other savers repeat this logic with fewer checks. I would rather put one careful writer in the support code and have every caller use it than patch each caller separately.

The format writers stream into a QIODevice, so I can give them a QBuffer over a QByteArray. After the buffer is closed, the bytes go to the shared writer with no options, and only when ok is true. That way a failing writer never touches the target at all. Holding the whole document in memory first should be acceptable for documents. Tests should pin three things: a failing writer leaves any existing file unchanged, a simulated flush or disk failure leaves the old file intact, and a successful save produces exactly the bytes the writer produced.